Pressing the film panel's save several times before the render loop gets to it loses saves. Only one pending save is kept, so a later press overwrites the code and file name of an earlier one, and only the last is written. Every press should produce its own file, with the code and name it had at the moment of the press.

Today the film block holds one SaveCode and one SaveName, documented as the pending save. The GUI edits them under the edit lock and raises the m_SaveRenderedBuffers flag. When the loop runs, it saves once from whatever those fields hold by then. Two quick presses collapse into one save, and the first press's name is gone. The common-data codes and outlier removals already avoid this with queued requests that the loop takes in turn, each once. I'll follow that pattern. I'll add a small request type in this header that carries the code and name, with a defaulted operator== so it can sit in a request queue and be compared. The ScenePreset gets a save queue. Posting still writes the two fields, so they now mean the last request, and I'll reword their comments and the header comment to say so.

The loop side takes all waiting saves. For each one it puts that request's code and name into a copy of the film and camera blocks, then saves. SaveImage posts a request instead of editing the fields directly. A test should pin down that two presses with different names yield two saves, oldest first, each with its own code and name.